When I cut a clip out of a video that has subtitle tracks, any cue that is already on screen at the cut's start goes missing. This happens whenever the cue began before the point where reading of the span starts. For example, a subtitle running from 9 s to 12 s vanishes from a cut starting at 10.5 s. It happens in exact cuts, direct stream-copy cuts and re-encoded cuts, for both Matroska and MP4. Such cues should appear from the very start of the output and last until their own end. Without this, the opening line of dialogue of a clip is silently dropped.

In the exact cutter, Process sets up the audio bounds and then reads packets from where the plan begins. Each extra-track packet found in extra_in_ goes straight to ExtraPacket. A subtitle cue whose start time is before that read position is never met, even though it is still displayed at plan_.first_pts. The same gap exists in the conversion-job path, where extras wait in waiting_extra until the origin is known. So the cause is not timing or rescaling. The cue packet simply lies behind the reading.

I'll use a shared helper, ReadLeadCues, which takes the format context, the subtitle stream indices and a time in microseconds. It returns the cue packets on screen at that time, plus a way to recognise those same packets if the main loop meets them again. I could instead seek earlier and let the main loop pick the cues up. That would disturb the cut plan's scan indices and pull in video and audio that the loop does not expect. Reading the lead cues separately keeps the plan untouched. Here, WriteLeadCues collects the subtitle streams among extra_in_ and reads at ToMicroseconds(plan_.first_pts, vst_->time_base). It writes the packets through ExtraPacket so they get the usual offsetting and clamping, then clears the packets and keeps the rest of the result. In the loop, an extra packet is skipped when lead.Repeats says it is one already written. Otherwise a cue at the read position would appear twice. Only subtitle streams are considered, because other extra tracks have no "already showing" state.

The job path needs the same treatment. It reads once, the first time the origin is known, using a lead_cues_read flag on InputRun. Joins of whole files are skipped when cut_length_us is 0 or less. The packet loop should call WriteWaitingExtras even when nothing is waiting, since that may be the first moment the origin is known. The re-encoding path should call it right after StartReencodedTracks. The test should cut 10.5 to 13.5 s across the five modes and check that each subtitle track's first cue starts near 0 and ends at its own end time.